In the simulation windows, Space pauses, "+" and "-" change the speed, and "." takes one step while paused, but nothing tells the user. Hovering the pause button shows only "pause", and the speed control shows only "execution speed". The hints should name these keys, so that people in a classroom can find the shortcuts without reading the manual. Key names stay in English even when a custom language file is loaded.

Right now the pause hint is just "pause" and the speed hint is just "execution speed". The Frame tests check exactly those strings, both for the tooltip that appears when D1 opens with hints on and for the text shown on Enter into the owning window. I want the same keyboard handling to work in every window that does not use those keys itself, so the hints should say so. They become "pause (Space; full stop: one step)" and "execution speed (keys + and -)". Language files only carry their original rows. So I plan to add the key names as new hint rows that no file carries and keep them English in the custom slot, then join them to the file's translated text. This is probably better than rewriting each language's pause text, because a loaded custom language would lose the key names if they lived in the translated rows.

In this test file, expectations in two tests need updating. One is the D1 tooltip in HintsItemTogglesAndWindowsTakeItOnActivation, where the turn-off-hints half still expects an empty tooltip. The other is the hover texts in HintsGoToTheWindowThatOwnsTheControlEvenAfterAnotherCloses, both before and after E5 closes. The table-size tests and the custom-language hint test change along with this. The tests should pin down the exact combined strings, so that a wrong separator or a missing piece shows up.